Each of our sipp-driven tests (the INVITE tests against the line server, the stack's scenario tests, the in-call tests and the endpoint tests) has its own copy of the same code. Each one finds the sipp executable, probes for a free UDP media port, starts sipp with merged output, waits with a timeout and kills a hung sipp. On failure each one gathers sipp's output and its error file into a message. The copies have already drifted apart in timeouts, truncation and helpers. I want one shared way to run sipp and report its failures, so that every sipp test behaves the same and a fix only has to be made once.

In the INVITE test, initTestCase looks up sipp with QStandardPaths::findExecutable, keeps it in m_sipp, and skips the test when it is missing. call() binds a QUdpSocket to port 0 on localhost, takes that number as the media port and closes the socket. It then starts a QProcess in MergedChannels mode, waits up to 5000 ms for it to start and up to 30000 ms for it to finish, and kills it with QFAIL on timeout. Last, it reads the error file and asserts a normal exit with code 0, printing the tail of sipp's output and of the error file. The stack's scenario test does nearly the same thing, but it expects a chosen exit code. The in-call test has its own KillOnExit guard, a freeUdpPort helper and a finishSipp that truncates at other lengths. The endpoint test pumps the event loop with QTest::qWait while sipp runs and picks an even media port whose neighbour two above is also free. Four copies with small differences are the problem.

I'll add two fixtures. The first is a port helper: freeUdpPort for the plain case, and freeSippMediaPort for the paired-port search the endpoint test needs. The second is a SippRunner that owns the QProcess. It resolves the program in a static program(), which initTestCase calls for the skip check, so m_sipp goes away. start(args) reports whether sipp started. finish(timeout, exitCode) waits, kills on timeout and checks the exit. report(n) builds the diagnostic from the output tail and the error file. I'd rather have a small class than free functions, because the runner has to keep the process and its output until report is called. It should probably also kill a still-running sipp in its destructor, which would replace KillOnExit, but I need to confirm that before relying on it.

The edge cases live inside finish. It must treat a timeout as failure, and it must still collect output after a kill. It must compare the exit code against the requested one, with 0 as the default, so the stack test can pass its expected code. For the endpoint test the wait has to keep the event loop turning, because the endpoint lives in this thread. So finish should wait by spinning the loop, not with a blocking waitForFinished, or the in-process endpoint stalls. Blocking or spinning makes no difference for the tests whose server is a separate process. report needs to know the error file path. It can probably read it from the -error_file argument, since the callers still pass it. If a caller omits the argument, report should still produce sipp's output.

Beyond this test, the stack, in-call and endpoint tests have to move to the fixtures in the same way. The in-call test keeps a thinner startSipp that only sets the directory and arguments. The fixture sources need adding to whatever builds these tests, and that still needs a look.

For checking, the behaviour must stay the same. A passing scenario still passes. A scenario that expects a non-zero code still passes under finish(30000, exitCode). A hung sipp fails within the timeout with its output in the message, and a missing sipp still leads to QSKIP.